A finished WebSocket task holds on to operating-system resources for as long as anything still references it. Its I/O context stays alive with the object: its descriptors stay open, and so does the resolver's look-up thread. The connection's thread also keeps running until the task is explicitly released, even after the connection has completed. Code that keeps many completed tasks around, or opens and closes connections in a loop, therefore slowly leaks threads and file descriptors. Once a connection has ended, its thread, descriptors and helper threads should go. Thread and descriptor counts should stay flat across many connect/close cycles.

Today `WebSocketConnection` owns its `io_context` directly, and the work guard, the close timer and the subclass's resolver and stream are all built on it in constructors. The work guard is dropped only in `release()`. So after `didComplete` the thread stays blocked in `run()` until someone releases the task. Even after that thread has stopped, the context outlives it for as long as the object lives, together with its reactor descriptors and the resolver's private thread. The stream subclass also builds a resolver for every connection, even when the host is a literal address.

My plan is to tie the context's lifetime to the connection's end rather than to the object. I will make `ioc_`, `work_` and `closeTimer_` optionals and drop the work guard in `complete()`, so `run()` returns once the aborted operations have drained. The thread then calls a new `endIo()`. It marks the context as ended, restarts and polls it once so that work posted while `run()` was returning still runs, and asks the subclass to drop its I/O objects through a new `dropIo()`. After that it resets the timer, the guard and finally the context, which closes its descriptors and joins the resolver's thread. The subclass keeps its stream and resolver in optionals and reaches the context through `ioc()`. It creates a resolver only when the host is not a literal address it can connect to directly. I prefer this to simply destroying the whole object from the thread. Owners may legitimately keep the task alive long after it completes, and this way they can.

Once the context can disappear, posting to it becomes a race. Every post therefore holds `postMutex_` and refuses once `ioEnded_` is set, all but `send()`'s through a `post()` helper. `send()` needs special care. If its work cannot be posted, it must still tell the caller, so in that case it calls the completion directly with the shared `notConnected()` error. `cancel()` and `close()` after the end can silently do nothing.

The `resumed_` check in cancel is also weak. `resume()` sets `resumed_` before it posts `connect`, so a cancel landing in between would neither fail the connection nor find anything to abort, and the connection would go on connecting. A `started_` flag set inside the posted connect work fixes this. That work also skips connecting if the connection has already completed. A `release()` before `resume()` runs the context inline and then ends it in place.

The thread bookkeeping gets simpler. Every thread now winds down after `run()`, not only one released on itself. So `stopped()` counts the thread as winding down and every thread calls `wound()`, and `releasedOnOwnThread_` goes away. The thread clears `threadId_` before dropping its own reference, so `isConnectionThread()` no longer reports true for a thread that is leaving. `release()` on its own thread just returns, because the thread ends by itself once the connection has. The header comments need updating to describe the new lifetime.

A test should count entries under /proc/self/task and /proc/self/fd around many connect/close cycles, after one warm-up cycle. It should poll briefly for the counts to settle and allow a small slack. It should cover hostname and literal-address connections, connections completed but still referenced, and release from inside a delegate call. Separately, a send after the end must still receive the not-connected error, and a cancel right after resume must complete the task.